On Linux, a USB serial adapter that is plugged in does not get a port number unless the operator writes its path into settings. Ports should fall back to the adapters actually present, in a stable order. The GUI should also answer --version the way the other tools do.

Today the GUI's main builds PortMap from the settings store alone. An unmapped port on Linux resolves to /dev/ttyS(n-1), so an operator with only a USB adapter gets a built-in UART that is probably absent. I'm giving PortMap a second input, a SerialDevices source. On Linux, SerialDeviceFolder lists the adapters present, and main constructs it and passes its address alongside the store. I pass a pointer, not a concrete scan inside PortMap, so tests can substitute a fake list. The same wiring is needed wherever a PortMap is built: the ports command and the CLI session's members. The ports table gains a "why" column (option, set, found or default) so an operator can see where each device came from.

Adapters are sorted and assigned from the first port regardless of stored entries. That way a stored path never shifts an adapter's number. The built-in ports fill the ports after the adapters. --port-map overrides still win over everything. A test should pin the ordering, that a stored absolute path beats a found adapter, and the Windows path staying COMn. Separately, main prints "ortavel " ORTAVEL_VERSION and exits 0 on --version, placed after --help and before any display setup, matching the CLI and simulator.